The report designer can only line items up by their edges. There is no centring, and "spread" places items by their start positions, so gaps come out uneven when sizes differ. Band heights cannot be changed by dragging. Designers want centre alignment, equal-gap distribution and band resizing they can undo.

Today TAlignCommand handles Left, Top, Right and Bottom, plus two spread modes. The spread modes sort the items by X or Y and interpolate start positions between the first and the last, ignoring W/H. Items of different sizes therefore end up with unequal gaps. Spreading is not really alignment, so I'll move it into its own TDistributeCommand taking a Qt::Orientation. It keeps the outermost items in place, subtracts every item's size from the total span, and shares the rest as equal gaps. With overlap the gap goes negative and I let it stay that way. It needs at least three items. A stable sort keeps the order of ties predictable.

Align gains HCentre and VCentre, and X/Y get clamped to at least 0 so centring or right-aligning a wide item can't push coordinates negative. TResizeBandCommand gets a bounds check and a minimum height of 1. The designer has to wire these to new toolbar actions and to the canvas's bandResizeRequested. Tests should check that distributed gaps are equal for mixed sizes, that the outer items stay put, that centring is correct, that nothing is placed at negative X/Y, and that band height clamps at 1.